When another program rewrites an mbox file in place without taking locks and keeps the same length and modification time, the store can hand back bytes of the new file as the listed message's header or body. This happens if the writer keeps the time, or if the file system's clock does not tick within the second. Any message whose bytes differ from what the scan saw should be reported as changed. Unchanged messages must still read normally.

Today readMboxMessageHead reads the header block and then calls fstat, comparing the result with place.info through sameVersion. readMboxMessage makes the same comparison and checks entry.digest only when the file looks changed. Both readers trust the file's stat. A rewrite in place that keeps the size and the modification time looks like the same version, so the new bytes get through. The stat cannot be relied on for this. The only real evidence is the bytes themselves. For the full message there is already a digest of the content, so I will always compare it against entry.digest. The comment can note that hashing the bytes costs less than asking the file system whether the file changed.

The header-only path has no digest of its own. The scanner will need to record one in MboxEntry at the point where it first sets headerEnd. It copies the running digest, adds the pending head line, and stores a headDigest of [contentStart, headerEnd). The reader then compares the digest of what it read with that value.

The test should rewrite "Original" to "Replaced" at the same length, once with a new time and once with the old time restored through utimensat. It should expect StoreError from both GetSubject and GetBody on that message. The second message should still be present and still read as "Second".